When an upload to the start endpoint breaks off partway, the status endpoint reports an error but also shows the mode and other options of a job that never ran. The new request's options are recorded the moment the upload begins, so a failed upload leaves status describing a job that never happened. The options a client sees should belong only to a job whose upload actually arrived and which was actually launched. If the worker then cannot be started, status should clearly show an error with the message "cannot start worker", not a running job.

In `handle_start` the query values for size, factor and stride are clamped, and `g_options` is filled under `slot_lock` before the upload is read. That same lock block clears `g_report` and `g_message`, sets `g_state` to `job_running` and stamps `g_started`. After the upload body is fully written, `g_started` is stamped a second time. If the upload is interrupted in between, the slot ends in error but `g_options` already holds the new mode, and status reports it. The early block still has to mark the slot running and clear the old result before `unlink` removes the old files, so status never says done for a result that is gone. But recording the options there is premature.

I keep the early block for what it is actually for: clearing the report and message and marking the slot running. I move the clamping and the whole `g_options` fill to after the input file is closed. A second locked block then sets the options, re-clears the report and message, marks the slot running and stamps `g_started` once. On an interrupted upload, `g_options` is left untouched, probably still holding the previous job's values, and the half-started request leaves nothing of its own there. The NaN comment on the size bounds moves along with the checks.

When `start_detached` fails, the code currently calls `fail_upload`. The upload succeeded, though, so I set `job_error`, clear `g_running` and set the message "cannot start worker" under the lock, then reply with `send_text` 500. Whether `fail_upload` did anything else that this path still needs, I should check. The output is still unlinked so no result is offered. The interrupted-upload test must stop expecting mode "repair" after the failure. It still pins state "error", message "upload interrupted", written 0 and a 409 on `/api/result`.